MainForm keeps a separate getter and "is loaded" check for each busy window, such as GetPleaseWait, GetWaitForm and IsWaitFormLoaded. This makes the form's surface wider for every new transient window. The busy windows should be reached through one place that handles their lazy loading the same way, and tests and callers should use it.

Today MainForm hands out the "please wait" progress window through GetPleaseWait() and the communication wait window through GetWaitForm() and IsWaitFormLoaded(), each with its own lazy-creation code. The progress tick in ProgressTimer_Timer writes the step into GetPleaseWait().ProgressBar(). The transient windows in the distress UI already use a holder with get() and isLoaded(). I will put the busy windows into a holder of the same kind, reached through form.Busy(). It has a Working member for the progress window and a Wait member for the wait form. ProgressTimer_Timer will then go through m_busy->Working.get(). UnloadWaitForm and IsPleaseWaitVisible stay on the form for now.

The test files that include MainForm also need BusyWindows.h. This queued-texts test has to check two things through Busy().Working: the bar counts 1 to 10 and then wraps to 1, 2 over 12 ticks, and the window stays hidden while the bar moves. Behaviour should not change. Calling get() on Working still creates the window without showing it.